The catalogue station list and the user station list each carry their own copy of the same playback-event handling: the start of play, the stop, the error, and the rest passed to FollowPlayingState. The two copies differ only in which keys they track. Any fix to one list has to be made again in the other, and the two can drift apart. I want this handling kept in one place and shared by both lists.

Today TLumetraCustomListBox::PlaybackEventMessage and TLumetraUserStationsListBox::PlaybackEventMessage switch on the event type in the same way. On reQueryPlay they ignore a query whose IDType is not their own kind (pqStationEncodedID or pqStreamURL). Otherwise they store the playing key, clear the failed key, set psConnecting and repaint the visible rows. On reStopped they stop the timer, clear the playing key, repaint the visible rows, and reset the buffering percent and tags. On reError they copy the playing key into the failed key and store the error code. Anything else goes to FollowPlayingState, which repaints the playing row when it reports a change.

I'll move this into one free function next to FollowPlayingState. It takes the kind plus references to the list's playing key, failed key and error code. It does not call the repaint methods itself. Instead it returns which repaint is wanted: none, the visible rows, or the playing row. That keeps the function free of the list classes and easy to test with a plain QTimer. One order changes: on stop, the buffering percent and tags are now reset before the repaint runs. That seems harmless, but I should check it.

A test should cover several cases:
- a query of the other kind leaves every field untouched;
- a query of the list's own kind sets the playing key, clears the failed key and asks for the visible rows;
- a stop clears the playing key and asks for the visible rows;
- an error records the failed key and asks for no repaint.